Our message boxes, both the error/info boxes and the question boxes, always open in the middle of the primary screen. That holds even when they belong to a window sitting on another monitor or in a corner. The user then has to look elsewhere to find the prompt. On some desktops the window manager also re-centres the dialog on the screen when it maps it. A box should appear centred over the window it belongs to and stay within that window's screen. A box with no owner window should still be centred on the screen.

Today CentreOnScreen calls adjustSize and takes QGuiApplication::primaryScreen(). It then centres the box's frameGeometry on that screen's available area and moves the box there. The parent is never consulted, so a box owned by a window on a second monitor shows up on the primary one. There is also a timing problem. Before the box has ever been shown, frameGeometry carries no decoration, so the centring is off by the title bar. And whatever position we set can be overridden by the window manager when it maps the dialog.

I'll rename the helper Centre. The owner is box.parentWidget()->window() when there is a parent, and the screen is the owner's screen, or the primary screen otherwise. If the owner is visible, I centre on the owner's frameGeometry centre. Otherwise I centre on the available area. The box's real frame is unknown before showing, so I estimate its margins from the owner: the differences between the owner's frameGeometry and geometry. I add those to box.geometry(). The comment states this assumption openly: the box is taken to be framed like its owner. When the owner isn't visible the margins stay empty, which is the same rough estimate as before.

After centring I clamp left and top into the available area. The std::max against area.left()/top() keeps the clamp well-formed when the box is wider or taller than the area; in that case it pins to the top-left. Instead of a plain move, I hand the top-left to PlaceHolder, which another file in this change also includes. It holds the position while the window manager maps the box. The holder is created with new and parented to the box, so it should be owned and cleaned up by the box. How PlaceHolder lets go still needs a look. ExecBox and AskQuestion both switch to Centre; nothing else in them changes.

A test should pin down several cases: a box owned by a visible window is centred over that window's frame; a box owned by a window near a screen edge is clamped inside the available area; a box with no owner lands on the primary screen's centre; and the position survives showing and exec.